Pasting or dropping text into a numeric grid cell quietly throws away every character the key filter would not let through. A value such as "1 234", or "12abc", becomes a different number than the one the user copied, and nothing says so. Text copied from a spreadsheet also carries blanks and line ends at its edges. A paste should lose its outer blanks and line ends. On a cell that filters its keys, any text the filter would still change should be refused whole, leaving the cell as it was. The reason for the refusal should appear on a status line the window can provide.

Today `GridCellEditor` handles pasted and dropped text after the fact, in `editor_Change`. It keeps `shownText_`, the editor's text after the last accepted change, which `EditCell` and the Escape branch of `editor_KeyDown` keep up to date. On a filtered cell, `editor_Change` finds the longest common prefix and suffix between the new text and `shownText_`, treats what lies between them as inserted, and runs that through `FilteredText`. That helper keeps only characters below 256, at or above 32, that `isNumericKey` accepts. If anything was dropped, the editor gets the spliced text and the caret goes after the kept part. Only then does the cell receive the text through `setTextMatrix`.

The problem is that stripping is silent and changes meaning. A paste of "1 234" becomes "1234", and "12abc" becomes "12". The user gets a plausible number that is not the one they copied, and no notice of it. The prefix/suffix guess is also only a heuristic. When the pasted text shares characters with its surroundings, the inserted span is ambiguous. It also sees only the end result, so it cannot tell a paste from any other kind of text change.

I would rather stop the text before it reaches the editor than repair it afterwards. A paste guard attached to the editor sees the text while it is still clipboard or drop data. It removes outer blanks and line ends, which is what spreadsheet copies bring along. If the cell filters its keys and the filter would still change the text, it refuses the whole paste and reports why. Whether the cell filters is decided at paste time by `isOpen() && EditorFiltered(boundRow_, boundCol_)`, so it follows whichever cell is currently bound. The reason goes through a callback that the owner sets with `setStatusLine`. When none is set, the refusal is simply not reported, and the lambda checks for that. With this in place, `editor_Change` goes back to copying the editor's text into the bound cell. `shownText_` and `FilteredText` have no remaining purpose, so `EditCell` and Escape just set the editor's text. I still need to check that the guard is owned by the editor, as a Qt child, so its lifetime matches the editor's. I also need to check that the window creating this editor wires `setStatusLine` to its real status line.

Edge cases follow from these rules. On a numeric cell, inner blanks or a decimal separator the filter rejects now cause a refusal, not a silent join. On a text cell, only trimming applies. Typed keys still go through `editor_KeyPress` and are unaffected. A paste while the editor is closed is not treated as filtered. The header comment has to describe the guard. The read-back code has its own companion changes, but this editor should not depend on them.

Tests should cover the following. Pasting " 12\n" into a numeric cell leaves "12" in both the editor and the cell. Pasting "12a" or "1 2" into a numeric cell leaves the text unchanged, and the callback set through `setStatusLine` receives a reason. The same text pasted into an unfiltered cell is kept after trimming. With no status line set, a refusal causes no crash.